The same "whole number or zero" parse is written three times: in the GAEB phase naming, the P2000 reader and the XML reader. The copies already disagree. The phase-name copy gives up once there are more than nine characters after the sign, so a zero-padded code such as "0000000081" gets no phase name, while the readers would read it as 81. All three places should read whole numbers the same way.

PhaseName trims its input and parses it into a long by hand. It takes an optional sign, returns 0 for anything that is not a digit, and returns 0 outright when more than nine characters follow the sign. That nine-character cutoff is the drift. The P2000 reader's IntOrZero and the XML reader's WholeNumberOrZero instead accumulate in 64 bits and accept anything that fits in a signed 32-bit value. So padded but valid input is treated differently depending on the caller. I could patch the cutoff in place, but that leaves three copies to drift again. Instead I move the 32-bit version into this file, declare it in the shared header next to PhaseName, and make PhaseName a thin wrapper around it.

The P2000 reader then calls the shared function for the LVGlied "Laenge" check, and the XML reader drops its private copy. Both probably still need their includes checked. Edge cases a test should pin down: an empty string or a lone sign gives 0; any stray character gives 0. INT32_MIN is accepted and INT32_MAX + 1 is rejected. The running check stops long digit strings before they overflow the 64-bit accumulator. For PhaseName, " 81 ", "+81" and "0000000081" all map to "Leistungsbeschreibung", and "81x" maps to nothing.